A burst of device idle notifications currently costs one listener notification thread per idle. A device flooding idles can therefore drive unbounded thread churn. Idles should coalesce into one pending event delivered by one thread, and the idle-event benchmark should reflect that behaviour.

BM_DeviceIdleEvents posts a burst of post_device_idle calls for one device. It then spins until the listener's idle_count reaches before plus burst, which assumes every idle is delivered separately. That matches the present cost, where each event means creating and joining a notification thread. Once the core holds a burst as a single pending event, the count may rise by only one, so the old wait condition could spin forever. The new wait is for idle_count to exceed before. Before spinning, I call l.running() inside DoNotOptimize. This is meant as a round trip through the engine, so that every idle of the burst has been taken in and held before the wait begins. I still need to confirm that running() really does pass through the engine.

The comment above the benchmark also needs to change. It should describe one delivery per burst rather than one thread per event. The sampler thread's start and join stay the same. A test should check that a long burst leaves the number of live threads bounded, and that at least one idle still arrives. It also matters for hostile peers like the notification flood, which is probably tested elsewhere.